The numbers of the language texts are scattered. The update code keeps its own private table inside the update check's header, while other texts are numbered elsewhere. Nobody can see the whole set at once, and an overlap is easy to miss: caption 58, for example, serves both the update check and the start's warnings. I want every text number the code asks for kept in one place, with the update texts grouped there by area. The basic engine headers are also being gathered into one base folder, and the update fetch code must follow both moves. Downloads and messages must behave exactly as before.

Today the fetch code refers to its texts through pexo::update::text: FetchingManifest, FetchingNotes, Preparing, Downloading, and the pieces UpdaterFetchMessage joins together (NotComplete, ReceivedAnnounced, TryLater, NotFetched, CannotFinish). That namespace is a block of constants in the update check's header. It also pulls global.h and file_io.h from engine/app and engine/data, and streams.h from engine/data. Those headers now live under engine/base, so the old include paths break the build before anything else does.

The cause is only where things live. Nothing in the fetching logic is wrong. I am moving the update numbers into the central language header, under text_id::update next to the other text_id groups. The update check's header then includes that header instead of declaring its own table. I considered keeping pexo::update::text as aliases that forward to the new names, which would let this file stay untouched. But that leaves two spellings for the same numbers, and the point is a single place. So every user switches: this file, the place that turns an UpdateOutcome into a text number, and the program's start, which shows the outcome under QuestionCaption. Other users of the old namespace, or of the old engine/app and engine/data paths, probably exist and still need a search.

The values are what matter. Each constant must keep exactly the number it had, or the wrong sentence appears in every language file. That covers ReceivedAnnounced 110, TryLater 111, CannotFinish 113, FetchingNotes 114, Preparing 116, Downloading 117, NotComplete 118, FetchingManifest 119 and NotFetched 120, plus the rest of the old block through 234. Caption 58 is shared with the start's warnings, so it should appear once in the central header rather than be defined twice. This file does not include the new header directly. It probably gets it through the update check's header, which is worth confirming so the build does not rely on include order by chance.

A test should pin the numbers in text_id::update to the values listed above. It should also check that UpdaterFetchMessage builds the same strings as before for the Incomplete result and for the other results: the "#1" replaced by the updater's name, the received and announced byte counts, and the "\r" separators. The string assembly itself stays unchanged, so any difference would come from a mistyped id.